The screenshot test that checks each popup's message fits its label measures the text at the label's full width. The text is actually drawn inside the label's padding, so the check can pass even when the drawn text would wrap and be clipped. It should measure at the width the text really gets.

In the EachPopup screenshot test, when a popup has both a txtMsg label and an lbImage, the check takes the label's rect from GetPos. It then asserts that MeasureText at rc.right - rc.left gives a height no greater than the rect's height. The label draws its text inside its text padding, so the real wrapping width is narrower. A message that fits the full width can wrap to an extra line within the padded width and be cut off, and the assertion would still pass. That hides exactly the overflow the check is meant to catch.

I'll also read GetTextPadding and subtract pad.left and pad.right from the measured width. The height bound stays the full rect height, as before. The check applies only to popups with both a txtMsg label and an lbImage, so some of those messages may now fail and need layout fixes elsewhere; that still needs a look. I'll keep the failure message printing the text, and add a short comment saying why the padding is subtracted.